When a form is shown for the first time, its windows are created before its pages handle their showing. The form therefore appears with controls the show handlers have not yet set up. It should appear once, already holding what the handlers left, and still appear when a handler fails.

Today TForm::SetVisible(true) calls EnsurePeers before TControl::SetVisible. The whole peer tree is built before the active page's OnShow runs. For the first showing (no peer yet, a host present), I'll reverse the order: run TControl::SetVisible(true) first so the handlers work on the bare controls, then build the peers from that state. EnsurePeers will then send Changed(kChangeVisible) when the form is visible, because the host probably never heard of the visibility change made while there was no peer. Hiding, a form that already has a peer, and a form without a host keep the plain path. If a handler throws, I still build the peers before rethrowing, so the form sits under its error box.

The dry-run observer currently learns of pages through CreatePeer and visible changes on pages that have peers. After this reorder it would report a page only after that page's handler had run. So the Technician will wrap each sheet's OnShow instead. The page-control test should check that the form has no window inside the failing handler, and that afterwards page 3 has a peer, the form got kChangeVisible, and exactly one exception was shown.